In the Write handler, the local holding the request's ListOfVariableAccessSpecification is called "specifications". Across the service handlers, "specification" is also used for response entries, such as the AccessResponseSpecification items that ACCESS builds. That makes request and response code hard to tell apart. The local should get a name that says what each element is, and behaviour must stay the same.

Write reads two parallel sequences from the request: the variable access specifications and the data. It returns an exception response when their counts differ. It then walks the specifications by index, takes each one's alternative, and pairs it with data element i through GetDataElement. The local name "specifications" says nothing about the elements themselves. The ACCESS handler is being renamed to requests and answer entries, and Write should follow the same vocabulary. Each element here is a variable access, which is what the loop already calls "access" once it takes the alternative. So I'm naming the collection "accesses". That reads naturally with the per-item name and stays close to the field WriteRequest::ListOfVariableAccessSpecification.

The rename touches the declaration, the count comparison, the loop bound and the element lookup. The count check, the index pairing with data, and the T_ObjectName test stay exactly as they are. The WriteRequest field constant keeps its name because it comes from the protocol schema. No new test is needed. The existing Write tests still need to pass, including a mismatched-count request getting the exception response and a per-item write result.